Reading DAV XML responses is slow: the simple prefixed child-path queries the readers make most, like "p:a/q:b" or "self::p:a/q:b", are compiled and evaluated by libxml2's XPath engine every time. That costs more than reading the response itself. These queries should get cheaper while selecting exactly what XPath selects.

Today every query string goes to libxml2 XPath, which compiles and runs it per response, even a plain chain of prefixed element names. I want to recognise that shape, a slash-separated path of prefixed ASCII names with an optional leading "self::", and walk the children directly. I match each step on namespace URI and local name, and take the first match in document order, searching depth first. Anything else falls through to XPath: predicates, other axes, unprefixed names, non-ASCII names, undeclared or empty-URI prefixes. Keeping the recogniser this narrow keeps the results identical without writing a general evaluator.

The risk is divergence from XPath. A data-driven test reads rows of document, path and expected text, with "(none)" meaning no match. For each path and its "self::node()/" form it checks that HasNode and SelectText agree with the row. The "self::node()/" form probably stays on XPath, so it serves as a cross-check on the fast path.